The choice-code lookup that turns a question's code text into a choice number only accepts a whole string. Callers that read codes out of a larger line, such as the new delimited-file import, want to pass a slice of the line as a view. Today they must copy every field into a string first. Lookup results must stay exactly the same.

Right now ChoiceNumberFromCode takes a const QString&. A one-character text is mapped through ChoiceNumberFromCharacter using the question's StyleOf and the AnsiCode of that character. Any longer or empty text goes through Val, FitsInteger and CInt, and out-of-range numbers are held to the nearest Integer. The delimited importer probably splits each line into fields as QStringView slices. To call this lookup it would have to build a QString for every field. I'll add a QStringView overload that does the real work. The existing QString overload simply forwards to it, so current callers and the header's documented behaviour are unaffected. Val still takes a QString, so the numeric path converts with toString(). The single-character path reads s.at(0) straight from the view and needs no copy.

The header has to include QStringView and declare the new overload. Tests should cover a few things. Single letters under a non-numeric style should still map by symbol set, for example "a" under lower-case is choice 10, not 0. Multi-digit codes such as "12" should parse as numbers. Empty and "0" fields should behave as before in the import.